Sync merges whole connection entries by a single date, so when one computer's drive sign-in renews a credential while another computer renames the same connection, one of the two changes is lost or undone, and the copies can keep bouncing between computers. Both changes should survive on every computer and in the stored copy, and things should then settle. Copies written by earlier versions must still merge, without trusting credential dates those versions carried along unchanged. Separately, a push under a key that does not open the stored copy must refuse; only an explicit replace may overwrite it.

Right now a connection entry has one date, the config's `updatedAt`. The merge picks whole entries by that date, so an entry's credentials go along with whichever side's config date is newer. A credential renewal, such as a drive sign-in refreshing its secret, probably does not move the config date. Then a rename made later on another computer wins with its old credentials and undoes the renewal. If the renewal does move the date, it can instead win over a rename the renewing computer has not seen yet. Either way one edit is lost, and the two computers can keep trading the entry back and forth.

I want credentials dated on their own, beside the entry. I am not changing the entry's shape. The dates go under a top-level `credentialChanges` object keyed by connection id, each holding a digest of the credentials it dates and an `updatedAt`. An earlier version reads the entries exactly as before and hands the unknown key back. A date only stands while the entry still holds credentials matching that digest. If an earlier version replaced the credentials and carried the date along, the digest no longer matches and the date is ignored. When no date stands, `credentialsDate()` falls back to the config's `updatedAt`. The other option was to push `updatedAt` forward on every renewal, but that is exactly what makes the renewal beat a rename it never saw.

The main service test runs the race in both orders. In one, the renewing computer pushes its renewal before the rename, so the renewal is dated earlier. In the other it only renews locally and collects afterwards, so its collect dates the renewal after the rename. Both computers and the stored copy must end with the new name and the renewed credential. A further pull on each computer must then return the same version, which pins down that nothing keeps travelling back and forth. The renewing computer collects once before the renewal. That way the credential date is the keychain change it observes, not the moment the connection first arrived.

A second test hand-edits the stored JSON the way an earlier version would write it. First the credentials are replaced and the config date bumped while the stale `credentialChanges` stays. The pulling computer must take the replaced credentials, which shows the stale date is not believed. Then the copy is renamed with `credentialChanges` removed, while the credentials here were renewed later. The name must come in, the local renewal must be kept and written back, and the stored entry must carry a credential date again. I need `payloadDateText` for the ISO dates, plus small helpers for the stored JSON and for storing a copy at a given version. If those helpers are missing from the fixture, they need adding.

While here, I also want to pin down key mismatches at the service level. Computer b holds a different key. Its push must fail with `PMRS1::Failure::wrongKey`, leave only the one earlier PUT, and keep the stored names as "theirs". An explicit `replace(otherKey)` must then store version 2 containing only b's connection. The coordinator side is covered separately: it refuses to schedule pushes while the key does not open the copy, and pushes again once a matching key is typed in.

Payload-level tests in the other file check the finer cases. Written entries must be identical with or without dates, and the payload must round-trip. Dates that are not strings, or a `credentialChanges` that is not an object, must be dropped rather than trusted.